When a payment is taken, the invoice is numbered, queued and journaled in one step, but the "payment" order log is written afterwards as a separate step. If the till crashes or the write fails in between, the invoice exists with no record of who took it, what was tendered and what change was given. The payment's order log should be stored together with its invoice, in the same transaction and on the same journal line, so a stored invoice never lacks its log.

Today Payment::pay calls numberAndQueueInvoice, which numbers the invoice, writes the journal line, inserts the invoice queue item and removes the paid table in one worker transaction. Only after that, following the backup-log warning and the upload kick-off, does it co_await m_s.logFor for the "payment" entry and then check alive. A crash, a kill, or the object dying in that gap leaves an invoice with no order log. Journal recovery can't fill it in, because nothing in the line records the tendered amount, the change or the cashier.

So I build the log record in pay before storing, using orderLogRecord with its own UUID and the same tendered/change text and f.total amount as before. I pass it as an optional companion to numberAndQueueInvoice. There it goes onto the journal line through ghi and is inserted as an "order_log" queue item right behind the invoice, before the commit. The later logFor call and its alive check go away. I avoid keeping logFor and just making it more robust, because two separate writes can always split. Putting the log in the journal line also lets a crash before the commit bring back both records.

Lines journaled before this change carry no log. Recovery has to return their invoice alone and must not invent values. When recovering, the queued payload should be kept byte for byte rather than re-encoded with sorted keys. Tests should check queue order and types, that the journal line holds the log only when one is given, and that the kill-point harness now counts only invoice items when picking the next table.